The test sources no longer match what the project's formatter produces under its current settings, which probably allow wider lines. Running the formatter over the tree rewrites many test files, including the zip-code lookup tests in this one. That leaves noisy, unrelated hunks in every later change that touches them and makes any formatting check fail. I want the test files brought exactly into the formatter's output, with only whitespace and line breaks changing. No test behaviour, assertion, string literal or comment text should change.

In this file, the tests `lookupByFiveDigitCode` and the address search test below it each pass two lambdas to `testsupport::WhileEntryDialogShown`. The first lambda opens the dialog with `Form2->OpenForNew()`. The second drives the UI by typing into `Form2->zip`, clicking `Button3`, `Button4` or `Form5->Button1`, and collecting results. Today the second lambda hugs the opening call, with its body indented one level under the `QVERIFY` line. That layout is hand-kept or comes from older formatter settings, and the current formatter disagrees with it. Other test files show the same symptom: expressions that now fit on one longer line are still wrapped. Those include the `UseBook` row, an `addRow` data line and the D-Bus `connectToBus` call.

The cause is configuration drift, not a defect in the tests, so the fix is to reformat rather than hand-edit. As I read the formatter's output, the trailing lambda moves onto its own line and is aligned under the first argument of `WhileEntryDialogShown`. Its body is indented from there. Deep indentation is the cost, but matching the tool exactly is the point. Hand-tweaking to something prettier would only be undone the next time the formatter runs. Lines that now fit within the wider limit get joined in the other files.

One edge case is the deep indentation itself. The click on `Form5->Button1` with its trailing `// the first row` comment no longer fits on one line. The formatter splits the call's arguments and keeps the comment attached to the last one. I need to confirm the comment still sits next to `Qt::LeftButton`, so it keeps describing the row being picked. Korean string literals such as the expected 테헤란로 address must stay byte-identical, because the `QCOMPARE` checks depend on exact spacing inside them. The formatter never touches literal contents, but I will look at them anyway.

Everything else has to be formatted in the same pass so the tree is consistent. That covers the other dialog tests and the input-method D-Bus helpers. Nothing needs a new test. Verification is the existing suite passing unchanged, plus a formatter dry run reporting no differences across the test sources.